The gateway's bridge mode should now use the shared bus adapters, including ones that run on Qt's event loop and have no descriptor to poll. Its reporting also needs fixing, because today the gateway gets several things wrong. It says "relaying" before an adapter that is still connecting can pass any frames. It says nothing when a bus that never sent anything goes away. It keeps retrying an adapter that can never be opened. It leaves reports about malformed input to each adapter. Loss, return and the first malformed line should each be reported once, in one voice, by the bridge.

Today the bridge depends on a gateway-local adapter interface. The first open is `Open(error)`, which fills a string and returns a bool. `Read(revents, out, got)` takes poll's revents, sets a `got` flag and returns a `ReadResult`. `Send(id, data)` takes an identifier and a span. Once the first open succeeds, `Start` prints "relaying the …" straight away. `Lost` reports only when `alive_` is set or no reopen is coming. So a bus that stayed silent and then lost its interface is dropped without a word, on the theory that only a named pipe with no writer behaves like that. Malformed lines never reach the bridge. The slcan and candump adapters were each given `std::cerr` and probably printed those lines themselves.

The adapters are moving to a shared bus layer, which I take to be `bus/BusAdapter.h`. That layer returns richer results. `Open()` gives an `OpenResult` with a status and an error. `Read(out)` gives a `ReadOutcome` with a status and a `heard` flag. `Send` takes a whole `CanFrame`. Some adapters live on Qt's event loop, so `fd()` can be -1 while the adapter is open. I keep `fd()` and add a wake-up path. In the constructor I pass the adapter a callback that sets `woken_`, expose it as `Woken()`, and clear it at the top of `OnReady`. `OnReady` loses its revents argument, because the adapter now decides for itself what is waiting. The capture loop and the live loop in the main file must wait on either the descriptor or the wake-up. That is what the new `LoopWait`, built from `adapter().OnEventLoop()`, is for. I still need to check every caller of `OnReady`.

The shared layer has no stream to print to, so reporting moves into the bridge. "Relaying" becomes `Announce()`, which stays quiet while `adapter_->Connecting()` is true. It is tried on a successful `Start` and again on each `OnReady`, and it prints only once. If the first open fails, `announced_` is set anyway. The adapter's later return should read as "is back", not "relaying". Whether that line appears depends on `reportedLoss_` being set on the failed-start path, which I still need to confirm. `ReportFirstMalformed()` reads the adapter's `LineTally` and reports only the first problem line. The message says "had" for a candump file and "sent" for a serial adapter, and it tells the user that later bad lines are only counted. That trades repeated warnings for one clear one.

For loss, I key the report on `reportedLoss_` instead of `alive_`. Every loss is then said once, even if nothing had arrived. If the adapter is lost again after a reopen but before anything came back, that counts as the same loss and stays quiet. `reportedLoss_` clears only when a read has `heard` set. A new open status, `kNever`, ends the bridge at `Start` even under `kReopen`, because retrying every second could never succeed. `Poll` keeps retrying through `Open().ok()` and still ignores the error text.

In `AnswerHoursRequest` I now build a `CanFrame`. It carries the J1939 request identifier from the service tool's address to the engine. Its length is the request data's size, and the data is copied with `std::copy`, which needs `<algorithm>`. The request data is computed only when the adapter is open. The frame queue trim at `kMaxQueued` does not change.

The fake adapter in the tests has to follow the new interface. It needs `OpenStatus` answers, a `heard` flag on each step, `Kind()`, `Malformed()`, `ListenOnly()` and `Send(const CanFrame&)`. The tests should pin down several things. A silent bus that goes away is reported once. Repeated failed reopens say nothing more, and a later heard read prints "is back". "Relaying" waits while the adapter is connecting. A `kNever` failure makes `Start` return false under `kReopen`. Only the first malformed line is reported, with the right verb for the adapter kind. The HOURS request goes out with the expected identifier and data.